Installation media can now carry a checksum file. A sealed medium should install normally. A medium where any covered file is damaged should be refused with step 10, naming the damaged file, before anything is written to the target. So far this is only tested against the host fixture, not against the real Windows file and hashing calls. Document names on the medium use code page 1252 characters such as "ü". The sealing and the check must behave the same under the real Win32 system, including those names and the message text the user sees.

This file runs the package extraction through the real Win32 system under Wine. It already has cases such as the one where a held file stops the run with step 6 and code 32. Its fixture puts a package on M:\, extracts it to N:\WKORVELTD, and lets me read back the messages, run_ok_ and the target files. The sealing and checking logic lives in the new medium_seal header. The host-side tests cover it in detail. What they cannot show is that the checksum file is written and read back correctly through the Win32 calls. That includes the system's hashing and a file name in code page 1252 ("Ratgeber für Vereinsbuchführung.pdf" with 0xFC bytes).

I want one test with two cases, sound and flipped, sharing the setup. Between cases I call TearDown and SetUp so the drives start clean. I put the package plus the document and seal M:\ with package::write_seal. I assert it reports three covered files, which are probably the two package files and the document. In the flipped case I then overwrite the document with a one-letter change of the same length. A length check alone would not catch that, so only the hash can refuse it. Each case runs under SCOPED_TRACE.

The sound case must set run_ok_ to 1 and produce no messages. It must also write nach.dat with its expected pattern and copy the document under its cp1252 name. The flipped case must set run_ok_ to 0 and produce exactly one message: "Fehler :10/23" followed by the document name converted to UTF-8. Neither prog.exe nor nach.dat may exist on N:. That pins the name conversion in the refusal text and the promise that the check happens before anything is written. The test needs the medium_seal header included next to the package writer.